The oracle test for NewtonStep and Residual compares them bit for bit with MPFR, but it feeds MPFR the library's own sine and cosine. Any error in those functions therefore never shows up as a mismatch. A separate test only holds them to within 2 ulp of MPFR, which was the bound for glibc's sinl and cosl. The library no longer takes its sine and cosine from the C library. The oracle should use MPFR's sine and cosine, each rounded once to the extended format and 0 at and beyond 2^63, so that the whole step is checked against a reference with no inputs from the library itself.

Right now OracleStep and OracleResidual build the reference one operation at a time in MPFR, each rounded once to the extended format, but they start from newton::Sine and newton::Cosine. The NearlyZeroDenominators test does the same when it picks a so that 1 − a·cos x is near zero, and the failure message prints the core's sine and cosine. Sine and cosine are the only inputs the oracle takes on trust. Up to now that trust rested on the SineCosineOracle test, which allows up to 2 ulp because glibc's sinl and cosl are not correctly rounded.

Sine and Cosine no longer call std::sin and std::cos. They now go through trig::SineCosine on the bits of x. If that code is meant to be correctly rounded, a 2 ulp tolerance is far too loose to confirm it. Feeding the same values into the reference would also hide any misrounding. I want the step's reference to come entirely from MPFR, so a wrong last bit in the sine or cosine appears as a bit mismatch in NewtonStep or Residual.

I'll add OracleSineCosine(bool sine, Extended x), with OracleSine and OracleCosine as thin wrappers. It reads the fields with ToBits. It returns 0 when the biased exponent is at least kExtendedBias + 63, which is the core's rule for |x| ≥ 2^63. Otherwise it loads the argument exactly with SetFromBits, calls mpfr_sin or mpfr_cos with MPFR_RNDN, and converts back through ExactBits and newton::FromBits. This works from the bits rather than through mpfr_set_ld and mpfr_get_ld. That fits the other oracle helpers, which now also build values from their fields and avoid the C library. I'm assuming Real's default precision is the extended format's 64-bit significand, so the MPFR rounding is the single rounding to the extended format. ExactBits presumably requires that, and I should check that it does. Very small arguments, where sin x is x and cos x rounds to 1, need no special case. The 2^63 cutoff returns a positive 0, which matches what the core returned before. Non-finite x would also hit the cutoff, but RequireFinite rejects those before the step runs.

Once the step checks bit for bit, the SineCosineOracle test with its 2 ulp bound adds nothing here and has the wrong tolerance, so I'll drop it from this file. Its arguments near multiples of π/2 are the hard cases for a correctly rounded sine and cosine. They probably deserve an exact test alongside the new trig code, which I still need to look into. Dropping that test also removes the only use of std::cout, so iostream goes. I need the mpfr_bits header for ToBits, SetFromBits and ExactBits.

The other call sites switch over as well: OracleStep for w and s, OracleResidual for a·sin x, and NearlyZeroDenominators for choosing a. If a now comes from MPFR's cosine, a core cosine that is off by one bit moves the denominator. That case turns into a zero-divide or invalid-operation mismatch, which is the signal I want. The failure message should say "MPFR's sin x" so no one reads it as the library's value. Elsewhere, the unit test that used std::sin and std::cos to build the expected step has to use Sine and Cosine. The core's values no longer match libm's, and that test is only about the order of operations.

The test should pin down three things. NewtonStep and Residual agree bit for bit with an MPFR reference built from correctly rounded sine and cosine. Beyond 2^63 both are 0. The existing counts of zero-divide and invalid-operation cases still pass with the new choice of a.